The XML reader is slower than it needs to be when it reads attribute values. Nearly every value has no entity in it, yet each one still pays for function calls. Reading quoted values should be as cheap as possible in that common case, with the same results as now.

Today `readQuoted` and `noteEscaped` are ordinary member functions called for every quoted value. `noteEscaped` returns true straight away when `escaped` is null or the value had no entity (`valueHasEntity` is false). Only otherwise does it reach the try block that pushes offsets, `elements - 1` and the attribute index onto `escaped`. That try block and the `push_back` make the function heavy, so the compiler probably won't inline it, and the cheap early return costs a call on every value. I want the cheap test inlined and the recording kept out of line. So I'll force-inline a small `noteEscaped` that only evaluates the condition. It hands the rest to a separate non-inlined function that keeps the existing try/`push_back` body unchanged. I'll force-inline `readQuoted` too.

Simply forcing the whole of the current `noteEscaped` inline would copy the exception handling and vector growth into every call site, which is the wrong trade. The short-circuit has to give the same result as before: true when nothing needs noting, and otherwise whatever the recording returns. `gnu::always_inline` is a GCC/Clang attribute, so how the other compilers we build with treat it still needs a look. Tests should parse values with and without entities, both with `escaped` null and non-null. They should check that the recorded positions and indices and the parse results are the same as now.